Timed waits on a descriptor can end before their time-out has fully passed. The time-out's end and the time left are both computed from whole-millisecond clock readings, so the end can land up to a millisecond early. A wait that is resumed after a signal can then stop short of the time-out it was given. A wait should never return as timed out before at least the requested time has passed. Waits without a limit must keep working as they do now.

Deadline records its end as now_msec() plus the time-out. now_msec() truncates the monotonic clock to whole milliseconds by dividing tv_nsec by 1000000. If the wait starts late in a millisecond, the recorded end is almost a millisecond earlier than the true end. remaining() has the same flaw: it subtracts two truncated readings and returns the difference as-is. So a wait that a signal interrupts and that then resumes with remaining() can be handed 0, or one millisecond too few, and report a time-out early. Fixing only one of the two places would still leave the other error.

I intend to keep the end in nanoseconds, read the clock in nanoseconds, and round the time left up to whole milliseconds in remaining(). With rounding up, any positive leftover, even a single nanosecond, yields at least 1, so expired() only becomes true once the end has really passed. Another option is to stay in milliseconds and pad the end by one, but that always overshoots and leaves the granularity problem in remaining().

Overflow needs care. timeout_msec_ is int32_t, so it must be multiplied by an int64_t constant rather than an int literal. The rounded-up result is never more than the original time-out, so the cast back to int32_t still fits. A negative time-out still gives -1 from remaining() and is ignored in restart(). A test should run a short time-out, interrupt it with signals, and check that the measured elapsed time is never less than the time-out. It should also check that remaining() is 1, not 0, when less than a millisecond is left.